The GUI tests spell out the pointer type twice whenever they look up a widget or object by name. Examples are a QCheckBox* declared from findChild<QCheckBox*>, a QTimer* from findChild<QTimer*>, and a QWidget* from guitest::child<QWidget>. A style checker, probably clang-tidy's use-auto check, flags these lines. Elsewhere a sizes expression mixes a qsizetype count into an int calculation without saying so. I'd like these spots cleaned up so the linter runs quiet and the code reads consistently. Test behaviour must not change and no assertion should change.

In the main window tests, several locals are declared with an explicit pointer type even though the right-hand side already names that type as a template argument. menuAction declares a QAction* from findChild<QAction*>. autoRunAtStartup and autoRunFollowsSaveForMovedProgram each declare a QCheckBox* named box from findChild<QCheckBox*> for "autoRunBox". noticeCoversNoControl takes a QWidget* panel from guitest::child<QWidget> for "tipPanel". noticeWithoutTrayShowsWholeText takes a QTimer* timer from findChild<QTimer*> for "tipTimer". The type appears twice on each line, which is what the modernize check complains about.

I'll switch these to auto* and keep the star. That makes it plain to the reader that the variable is a pointer that may be null, and the following QVERIFY and QCOMPARE calls dereference it just as before. Plain auto would work too, but auto* matches the common style guidance. I'm leaving the range-for loop variable `QAction* a` in menuAction alone. Its type isn't stated elsewhere on the line, so spelling it out still helps. The same goes for cases where the right-hand side doesn't name the type, like the `QWidget* widget = first` iteration variable in the settings page tab-order test. There the explicit base type is deliberate, because the variable gets reassigned while walking the focus chain. Only `first` in that test becomes auto*.

The deduced types are identical to the ones written today, so nothing changes in overload resolution or comparisons. The one non-cosmetic spot is in the list delegate's paint code. There `plainMetrics.height() * (lines.size() - 1)` multiplies an int by a qsizetype and narrows the result back into a const int height. I'll wrap the count in static_cast<int> so the arithmetic stays in int. A line count never gets near int's range, so the value doesn't change. The loop in that code still compares an int index against lines.size(), and that may need its own look if the checker flags it.

No new test is needed, since the existing suite is the check. Every touched test should still pass unchanged. After that, the lint run over the test and widget sources should come back clean for these patterns.